Some two-fault runs still end badly. A RAID-5 create with a clear or a scrub whose first job is not confirmed either says it succeeded while leaving the adapter unlike a clean run, or names commands that do not put things back. Deleting a container after an unclear answer and a failed read-back says it failed even though the container was deleted. These reports should be truthful so operators can trust them and recover.

TwoFaultKnownFailures maps each run name to the verdict it is excused for. It currently excuses three RAID-5 cases: CreateRaid5Clear told as a success though the adapter is not as after a clean run, and two CreateRaid5Scrub runs (EIO and hang, skip 4) whose named commands do not put it back. It also excuses two Delete runs (EIO and hang, skip 18) told as a failure though the change was made. The comment above them describes these same gaps. While they are listed, the harness accepts the wrong outcomes, so the table hides the bugs rather than checking the mending.

Once the RAID-5 first-job recovery and the destroy read-back handling are mended elsewhere, I drop these five entries and shorten the comment to what still stands: the disk-set read-back case, and an unmirror, extension or spare removal that names no undoing command. The DiskSetAddInit entries stay. Both the EIO and hang variants must go together, since each exercises the same fault at a different failure mode. The test to rely on is the two-fault sweep itself. With the entries gone, those runs must reach a clean verdict, or the sweep probably reports them as unexpected failures. That needs a look at how the harness treats listed runs that now pass.